The install test should also require the new kestrun-course tool. It turns a picture of a track into a course and draws a course as a picture. The test should check that the tool and its man page are installed where the desktop looks for them, so a packaging slip that leaves either out gets caught.

The Installed.EveryFileWhereTheDesktopLooksForIt test loops over a fixed list of paths under the install prefix. For each one it expects ReadFileBytes(prefix->File(file)) to be non-empty, naming the file on failure. The list covers games/kestrun-check-course and share/man/man6/kestrun-check-course.6.gz, but nothing for kestrun-course. If the install rules miss the new binary or its page, this test passes anyway. The test is a plain list, so the simplest fix is to add games/kestrun-course and share/man/man6/kestrun-course.6.gz beside their checker counterparts.

This only works if the build actually installs both files. I still need to look at the install rules and the man page source, and probably the packaging lists, to confirm they put the binary under games/ and a gzipped man6 page next to the checker's. The new entries should keep the same non-empty check as the others, so an empty placeholder file fails too. Nothing else in the loop or in the GeneratedFiles part needs to change.